When the dock quits and releases the icon loader, loads that are still rendering keep running. Quitting then waits for icon decoding it no longer needs, and a hostile icon file can make that wait long. Releasing the loader should cancel its running loads the way invalidate() does, and their waiting callers should get an absent picture.

Today a request in progress keeps its own shared_ptr to the BerthixIconDataCache, as the header says, so it can still file its result after the loader has gone. Because that reference lives on, destroying the loader does not cancel the load, and only invalidate() does. So a quit that drops the loader cannot cancel anything. The render also ignores the token once it starts: cpuLane.perform gets the token, but the job itself runs rasterData to the end, decoding every picture in the file. I'll have answer() reset its cache reference as soon as it has joined or started the load through cache->value, because the table files the result no matter who waits on it. Then the loader's going is the last owner and cancels the load. Inside the render lambda I'll install an IconImages::StopScope on the token, so decoding stops at the next picture of the file.

I'll update the header comments to say this. The test builds an Apple icon with 64 failing pictures and holds the render. Then it either invalidates or resets the loader, and releases the render. It checks that there are zero decodes and that the waiter gets nullopt.